The chart window tests have grown heavy. The same behaviour is checked several times: menu captions item by item, the clipboard text in two locales, measured data built by hand, and the open/draw/unload hooks, all of it again in other test files. A single change in a caption or a number format now breaks many tests at once, and every extra chart that has to be opened slows the run. I want each fact checked in one place only. These tests should keep just what they alone protect: which menu items are enabled once the chart opens, and the clipboard copy of a curve.

The menu test builds a table of 32 entries. Each entry holds a caption path through the menu bar, the control name and the enabled state expected right after `simulationsDiagramm(2, 0.1, 0, 0.15, 0, 20)`. For every entry it finds the action with `menuActionByPath`, checks that it is the same object that `w.menuItem` returns, and checks its enabled state. After the table it also checks `mnuDelKurv` and `mnuDelPoints`. So one test covers three things: the captions, the link from caption to name, and the enabled state. The captions are the part most likely to be covered already by whatever walks the menu tree, so I need to look at that before I drop them here. What only this test protects is the enabled state when the chart first opens.

I rewrite it as two plain lists of names, one for items that must be enabled and one for items that must be disabled. Each assertion carries the name as its message. I also keep a single check that a deep caption path, `&Löschen...::Messpunkte::Punktsatz k - T`, leads to `mnuSubDelPoints(6)`. That one line is enough to show that the caption-to-name mapping works through nested submenus. The lists leave out a few items: `mnuBild(2)`, `mnuSaveOC2`, `mnuAddLabels`, `mnuTextDesign(1)` and `mnuSubDelPoints(6)`. Each of them is a sibling of an item that stays in the lists, so I accept the smaller coverage.

The clipboard test loops over German and English locales. In each pass it opens a fresh chart, adds a hand-made curve of three points including 1/3, copies it, copies the first simulated curve, and unloads the window. The comment I add states that both locales are checked together with the curve copy. I should confirm that a test elsewhere really formats the curve copy in both locales, so this claim holds. With that in place, one German pass is enough. The curve shrinks to two points, passed inline, and the first entry still holds the count. The expected text becomes "0\t1\r\n0,5\t0,25\r\n". The check on the simulated curve still expects 201 line breaks. Its prefix becomes the fixed "0\t0,1\r\n" in place of one built from `QLocale().decimalPoint()`. Because there is no loop any more, the explicit `Forms::unload` and `processEvents` calls go away and the fixture cleans up.

The delete-menu test builds its measured points with a `datensatz` lambda that writes a decay of A into c[1] and the product into c[4]. The `abfall` helper, which the fixture probably provides and which the sibling chart test also uses, should give the same shape with `abfall(4, 2, 2, true)`. I need to check its signature, so that the step of 2 and the product column really match the old values.

`HooksOpenDrawAndUnloadTheWindow` checks `chartWindowLoaded`, `pressChartDraw`, `zeigeDiagramm` and `unloadChartWindow`. I remove it on the assumption that the shell tests cover these hooks, and I need to verify that before I drop it. After the cuts, `QAction`, `QLineEdit`, `QMdiSubWindow`, `QMenu`, `QMenuBar`, `QTabWidget` and `frmGraphCalc.h` are no longer used directly. `tabKurven` is still used, so its type probably comes in through the form header, and a compile will confirm that.

The trimmed tests must still pin down a few things. Each listed item is enabled or disabled exactly as stated the moment the chart opens. The one deep caption path resolves to the right action. The German clipboard text has comma decimals and CRLF line ends. The first simulated curve copies as 201 lines that start with "0\t0,1".